The "bold codes" row in the RTF reader's footnote test data sits on lines that the project's formatter would lay out differently. The same drift shows across other sources too. The code should match the formatter's output so that a formatting check passes and later diffs carry only real changes.

In markupDocument_footnoteMarksAndLetters_data, the "bold codes" row builds its input as a QByteArray from two adjacent string literals, "\x03plain\x04" and "bold". The first literal ends in a hex escape. If it ran straight into the letter "b", the escape would take "b" as another hex digit, so the literal has to be split there. The row currently keeps both pieces and 162 on one line and puts the expected string on the next line. The formatter breaks adjacent literals onto separate lines, and it then places 162 together with the expected QStringLiteral("plainbold"). Other files are being reformatted the same way, so this is one mechanical layout pass, not a behaviour change.

The split of the literals has to stay. Joining them would change the bytes the test feeds in. A test that already passes should still pass afterwards. Running the formatter's check should report no more differences for this file.